When every fetched context fails (futures, VIX and so on), the premarket run still needs to print a risk category, shown as partial and computed from the macro context alone. Today nothing pins this down, so a regression could hide the category or give a wrong component count.

The whole-run test already feeds failures: futures times out, and VIX fails to parse with "unexpected end of input". It then checks the fixed order of output lines, but it never looks at the composite risk category. When every fetched component is unavailable, the composite is probably built from the macro context only. The user should then see "  Category: LOW RISK DAY (PARTIAL — 1/5 components)" and not a full-confidence label or no category at all. I need to check that the scoring code really counts only the components that are present and marks the result PARTIAL. That may mean a change in the composite code, which this file does not show.

In the test I search result.lines for the exact category line with std::ranges::find and do not pin its position. The exact ordering checks stay as they are, and this line can move without breaking them. The exact text pins both the count, 1 of 5, and the PARTIAL marker. The em dash has to match byte for byte.